The Windows-1252 decoding table and its byte-by-byte loop are copied into several readers: the XML document reader, the states file, the INI document and a settings text decoder. One writer also repeats a reverse lookup. Four copies of the same 32-entry table can drift apart. I want a single shared implementation so every reader decodes legacy files identically.

In this file a local Cp1252High table maps bytes 0x80–0x9F to their Windows-1252 characters. FromCp1252 takes a QByteArrayView, fills an uninitialised QString of the same length, and passes every other byte through as Latin-1. The undefined slots, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, map to the same code points. The states file, the INI document and the settings text decoder each keep their own copy of this table and loop. The encoder also searches the table backwards, and its check u > 0xFF keeps those undefined slots from encoding anything.

I plan to move the decoder into a shared platform/shell/Cp1252.h, next to a byte lookup for the encoder. Each caller then includes that header and calls FromCp1252. This file's function already has the name and signature that fit. Because it takes a QByteArrayView, the callers that hold a QByteArray can pass one without a copy. The shared version has to behave exactly like the current loops, undefined bytes included.

A test should decode every byte from 0x00 to 0xFF and compare against the table. It should also check that the encoder sends the 32 high characters back to their bytes. Code points below 0x80 and from 0xA0 to 0xFF must pass straight through, and the five undefined controls must give −1.